Reading a take's audio encoding plan blocks whoever calls it until the movie has been fully read. When that caller is the UI thread, the event loop stalls while the file is probed. We want a way to get the same plan without freezing the caller. Errors must stay exactly as they are today: an unsupported take still yields the same AudioPlanError, and an unreadable movie still yields media::EncoderError.

Today AudioEncodingPlan::load reads the movie synchronously. It returns the plan, or it throws AudioPlanError, or media::EncoderError when the file cannot be read at all. Callers that run on an event loop sit blocked for the whole read. I'll add a QCoro task beside load that runs the same load on a detached std::thread and hands the result back through a QPromise/QFuture, which the coroutine co_awaits. I'm not putting the probe inside the future's own exception path. Instead I catch everything in the thread, store a std::exception_ptr in the outcome next to an optional plan, and rethrow it after the await. That way the awaiting caller sees the original exception type and value, not a wrapped one. The path is taken by value so the thread owns its copy. I keep load itself untouched so the synchronous callers and their tests still hold.

In the tests, I switch the round-trip check for the mono take to await the task, which proves the async path returns the same plan. I also add a case where awaiting a 6-channel take catches an AudioPlanError equal to unsupportedSource("6 channels"). That pins down that the rethrown error matches what load would throw.